HDR sources can't be handled from the option string: there is no way to choose whether HDR is kept where the output container or codec can carry it, or forced to SDR, nor which tone-mapping operator is used. Users need both controls, as "hdr" (keep or sdr) and "tonemap" (an operator name), with clear errors for bad values.

Options are parsed through the Vocabulary table, where each name maps to a lambda that either sets a field on the job directly or calls one of its Opt methods, such as OptVideoFilters. To expose the new behaviour, I add two entries, "tonemap" and "hdr", next to the other video options. They forward to OptToneMap and OptDynamicRange rather than setting fields inline, because each value needs checking. The operator name goes through ParseToneMap, and the hdr value must be exactly "keep" or "sdr".

Both methods throw FFMpegException on invalid input, so an error reports the bad value and, for tonemap, lists the known names. TVideoOptions defaults to KeepHdr true and the Hable operator. The code that actually tone-maps and reads those fields still needs a look. Tests should cover each valid value, rejection of unknown strings, and that leaving both options out keeps the defaults.